The field-layout table that lists the file's order of fields is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their own work, and a format check would flag the file. The table should be re-flowed to match the formatter's output, with the same entries in exactly the same order, so that the file formats cleanly and future diffs stay focused on real changes.

Right now kLayout is packed five FieldSpec entries per row, with columns padded to line up. The formatter probably wants a different packing, most likely six per row given the current column limit, and realigns the columns to match. This is purely cosmetic. The table's meaning depends only on the order of its 43 entries, because the comment says this is the file's order and not the frame-type order. So the one thing I must not do is reorder anything while re-flowing. The irregular spots need the most care: Text 36 comes before Text 34, and Text 16 through 22 come after Text 60. It would be easy to "tidy" those, and doing so would silently break parsing.

I plan to let the formatter produce the layout rather than hand-align it, so the result stays stable on the next run. I do not want to wrap the table in format-off markers. A hand-chosen packing gains nothing here, and it would keep drifting from the rest of the file. No other code should need to change, because the array's element count and contents stay the same. To check the result, I compare the sequence of entries before and after, token by token. Any existing round-trip test that reads and writes a file through this layout should keep passing unchanged, and that test is what really pins down the order.